ImporteEnLetras drops the sign on negative amounts under one peso, so "-0,5" comes out as "cero Pesos con 50/100", the same as a positive half peso. A printed receipt must show "menos" for every negative amount. Separately, the test fixtures should give back the host's own default locale when they finish, instead of the system one.

Today a negative amount with a whole part of at least one already starts "menos " ("menos cinco Pesos con 00/100"). When the whole part is zero, the sign is probably lost because the code reads it off the integer part, and minus zero is just zero. So "-0,5" prints as a positive half peso. I want the sign taken from the amount text itself, so that "-0,5" gives "menos cero Pesos con 50/100". The header comment should say that a negative amount starts "menos ", under one peso too. I still need to check what a "-0" with zero cents should print, and the test table needs the row for "-0,5" changed to the new text.

The EnLetras fixture, and FormatosEnC with it, currently reset QLocale to QLocale::system() in their destructors. That can differ from whatever default the test host had set. I'll capture the default in a const member, anterior, when the fixture is built, before the constructor switches to English/US. The destructor then restores that value, so one test's locale never leaks into the next.